On mingw builds, functions marked with the printf-format attribute produce bogus -Wformat warnings for C99 specifiers such as %zu. The build actually uses C99-conforming stdio, so these warnings are false. Format checking should match the stdio in use, and valid format strings should compile cleanly.

Right now any GCC or clang compiler gets LACF_PRINTF_ATTR expanded to format(printf, ...). Under mingw, GCC takes the "printf" archetype to mean msvcrt's printf. That printf does not know %zu and similar C99 length modifiers, so every correct call using them through our logging and formatting helpers draws a warning. The build links C99 stdio, so the checker is simply validating against the wrong runtime. Turning off -Wformat would also drop checks that catch real bugs.

The fix is a mingw-specific branch placed ahead of the generic GNUC/clang branch, using the gnu_printf archetype. That archetype checks against glibc/C99 rules no matter what the platform default is. The sentinel and noreturn attributes have to be copied into the new branch, because they would otherwise be lost there. I still need to confirm that the C99 stdio setting is really enabled on every mingw target. A mingw build that uses %zu should compile warning-free, and a real mismatch such as %d given a pointer should still warn.